When a template table has no table style of its own, such as a plain list without rules, the step that sets tables to the paper form's measure ignores the document's default table style. It treats that table as if it had no cell margins. As a result, aligned text in such a list does not keep the paper's 2 mm from the cell edge, and the remaining margin is not moved to the other side the way Word would lay it out. Cell margins should be resolved the same way Word does it, and that same rule should serve everywhere the writer needs them.

There are two separate routines that work out cell margins today, and they disagree. This file has `CellPadding`, which follows Word's order. It takes the cell's own `w:tcMar` first, then the table's `w:tblCellMar`, then the table style and the styles it is based on, then the default table style (the one with `w:default` set to 1), and finally Word's own 108 twips. It accepts `w:start` and `w:end` as aliases, skips `pct` margins and clamps negative values to zero. The table-measure code has `TableSideMargins`, which does much less. It stops at the first `w:tblCellMar` it finds on the table or up its style chain, reads only `w:left` and `w:right`, and returns 0 for anything missing. It never falls back to the default table style or to Word's default.

That gap is what causes the bug. A list table with no `w:tblStyle` gets margins of zero in the measure step. When that step shares out padding so that left- or right-aligned text keeps 2 mm, it starts from the wrong total. Word, meanwhile, applies the default style's margins, which are 1 mm a side for TableNormal in our template.

I could patch `TableSideMargins` to add the missing cases, but that would leave two copies of a subtle rule that can drift apart again. The better option is to move the complete rule into the table-measure module, since that module owns table layout. It would expose `CellMargins` for a given cell and `TableMargins` for a table whose cells give no margins of their own. Both would return per-side values in a `CellSideMargins` struct, because the measure step needs left and right separately while this file only needs their sum. Here, `FillPicture` would subtract `margins.left` and `margins.right` from the cell's `w:tcW`. The picture fitting then behaves exactly as before, and the local `CellPadding`, `MarginOf` and `kWordCellMargin` go away. The moved code cannot rely on `IntAttr` from this file, so it needs its own small attribute reader. `SetMargin` should also widen to `long long` to match the new type.

The edge cases should carry over unchanged. Each side is resolved on its own, so a table can supply the left margin while its style supplies the right. `pct` margins are passed over rather than misread as twips. The style walk stays bounded at 16 levels so that a `basedOn` cycle cannot loop. A style ID that does not exist yields an empty node, which ends the walk naturally. If nothing gives a side, it gets 108. The shared helper should accept a null cell so the table-level variant can reuse it. For the per-cell variant, the table is probably found by walking up the cell's ancestors to the nearest `w:tbl`, as `CellPadding` does now.

The measure step's callers of `TableSideMargins` still need checking. They have to move to the new functions, and I need to confirm they handle the new non-zero defaults correctly.

The test should build an unstyled two-cell list: a left-aligned label and a right-aligned field, each cell 1500 dxa wide. It should assert that each cell gets a `w:tcMar`. The aligned side should get exactly the 2 mm in twips, and the opposite side should get the 2 × 57 total minus that amount. This pins the default-style fallback to the number Word would use.